Two tests of the whole-file writer, one checking that a failed write leaves the previous file and one checking that a hard-linked file keeps its links, each copy the same dozen lines. Those lines lower the process file-size limit, ignore SIGXFSZ, attempt the write, then restore both. The copies can drift, and any new out-of-space test would copy them again. I want that simulated full-disk write written once and shared by the tests, with both tests keeping exactly what they check today, including the error text they expect.

Right now both tests run the same sequence inline. They save RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN, keeping the old handler. They set rlim_cur to 1000 and call tarvel::WriteFileWhole with a 32768-byte Pattern image. Then they restore the limit and the handler. Only the target path and the pattern seed differ: target with seed 4 in one, twin with seed 13 in the other. I'll move this into a file-level function next to WriteAll that takes the path, the data, the limit and a reason string by reference, and returns the writer's result. Each test then builds its reason string, calls the function, and keeps its own EXPECTs.

One thing the inline code does cannot come along: ASSERT_EQ on getrlimit and setrlimit. gtest's ASSERT macros return from the enclosing function, so they only work in functions returning void, and this helper has to return the bool. I could make it void with an output parameter and keep the asserts. But then callers would need to check HasFatalFailure, which is more ceremony than the shared code saves. Instead, if getrlimit fails, the function returns true without writing. Both callers EXPECT_FALSE on the result, so that shows up as a test failure instead of passing silently. I'll leave a short comment saying so. A failed setrlimit is not checked. In that case the write probably just succeeds, and the same EXPECT_FALSE catches it.

Restoration keeps its current order, limit first and then the signal handler, and it runs whether or not the write succeeds. Nothing between the set and the restore can leave the function early, so no scope guard is needed. Taking the data as const Bytes& lets callers pass Pattern(...) as a temporary. It lives until the full call expression ends, which covers the write. The limit parameter is an rlim_t so callers can pass 1000 directly. The comment on the helper should say that a write past the limit fails the way it would on a full disk.

The tests themselves stay the pins. After the call, the first still expects written to be false and reason to contain "write ". The second expects "twin.bin: File too large" and an unchanged backup. If both pass as before, the refactor kept their behaviour. It is worth checking whether any other test in the suite repeats this rlimit pattern and could use the helper too.